In the overland contaminant budget, a cell's sinks (decay, infiltration and a negative soil exchange) are limited only by the mass the cell holds. They do not allow for the mass that the step's face outflows carry away. When a cell drains, or a strong sink acts on a cell with a large outflow, sinks and outflow together can take more than is there. The cell's mass then goes negative, or clamping creates mass. The reference per-cell budget and the outlet take should keep sinks to what the outflow leaves, matching the overland step kernel.

A cell that goes dry while keeping a rounding residue of mass should also carry that residue into the water that next wets it, not lose or mishandle it.

Today `contam_cell_budget` and `outlet_take` both call `cell_budget` with only the clock, the step, the cell mass M and its pending stores. Inside, the sinks may draw down the running total S to zero, but S starts from the whole of M. The transport then moves mass out across the faces at the cell's concentration on top of that. For a cell the step empties, or one with a big decay, the two together overshoot. Either the mass ends below zero or a later clamp raises it, and that adds mass to the budget. The overland step kernel's `budget_of` is moving to `cell_budget_leaving_outflow`, which reserves what the outflow carries before the sinks draw. If this file's run-state paths keep the old call, they will disagree with the kernel.

So I call `cell_budget_leaving_outflow` here too, giving it the same inputs the kernel uses. Those are the start concentration `c.conc[ii][jj]`, the end water `ov_depth[jj]` times the cell area, whether the step empties the cell, and a function of concentration giving `cell_outflow` from the run's rows. I add two small helpers so both callers build these inputs the same way. `step_outflow` passes `ov_qx`, `ov_qy`, the four neighbour tables, `ov_depth` and the constituent's dispersion row, with `E_one` 0. `step_empties` compares the depth against `kEmptiedShare` times the larger of the last and current depth. I could compute a reserve myself and pass it to the new `reserved` argument of `cell_budget`. But the leaving-outflow wrapper also works out the concentration the outflow leaves at when sinks must give way. Duplicating that here would let the two paths drift apart.

There are edge cases. When `con_h_last` is shorter than the cell index, I fall back to the current depth as h0, so the cell never counts as emptied. A zero depth then gives 0 < 0, which is false. In `outlet_take` the boundary-volume subtraction stays after the budget, still bounded by what the cell holds, and the final min against `exit_mass` is unchanged. The lambda's parameter named `c` shadows the store reference `c` in the enclosing scope. That is harmless, since the lambda only uses `rs`, `i` and the cell index, but I should keep it in mind.

Reserving the outflow means a drained cell may be left with a tiny positive residue instead of being driven to zero. The dry-start estimate currently skips any constituent whose mass exceeds `kConDry`, and otherwise builds the concentration only from rain and face inflow. I drop the mass test, keeping only the type-3 skip, and add the kept mass over dt to the arriving mass flux. That way the residue joins the water that rewets the cell rather than sitting with a stale concentration. The guard that returns when there is no arriving water stays. I also update the comment above `dry_start` to say a dry cell holds at most that rounding.

Other code needs checking too. The kernel's `cell_emptied` and the h0 row it reads should agree with `step_empties` on the same rows. The dispersion row passed per constituent should be the same one the kernel uses when `one_E` is false. Any other caller of plain `cell_budget` in the contaminant path should be reviewed for the same overshoot.

Tests should pin down several cases. A cell with heavy decay and an outflow larger than its mass must end the step with non-negative mass, and total mass must be conserved to rounding. `contam_cell_budget` should give the same rate as the kernel's `budget_of` for identical inputs, including an emptied cell. `outlet_take` should never exceed the cell's holding, with or without `bc_vol`. A cell that dries with a small residue and is then rewetted should take a concentration that includes that residue.